When start-up cannot copy the bundled notepad.exe into the data folder, nothing is said, and the user is left with a missing or stale default editor and no clue why. A failed copy should be reported once, naming the source, the destination and the reason, and start-up should still carry on.

At present, Form_Load seeds notepad.exe from beside the program when the data-folder copy is missing, emptied or an unchanged earlier version. It calls P().copyFile with a null reason pointer and ignores the result, so the failure is silent. The test failedCopyIsSilent pins that silence: it puts a directory where the copy should go and expects no message box. I want a failed copy reported the same way a failed seed of result.txt is. That means passing a QString for the reason and, on failure, showing one Critical box with kErrorTitle and an Ok button. The text is "「notepad.exe」 をコピーできませんでした。", then the source, the destination and the reason. Form_Load then goes on rather than stopping, because a missing editor should not block everything else.

The test becomes failedCopyIsReported. It checks for exactly one box, the leading text through "コピー元: ", the "\n理由: " part and the Critical icon. It does not check the exact reason, since that wording comes from the platform. The blocking directory must still exist afterwards, so the copy never clobbers it. The comment above the seeding code must also stop saying the failure is silent.